The filter's per-pixel working arrays (the accumulator and the three structure tensor components J11, J12, J22) are ordinary vectors. Their access walks a row further with every pixel, so on large images TLB misses slow the filter down. These arrays should be placed in memory that is cheaper to walk this way, while the results stay identical.

In FastAnisotropicFilter::filter I allocate four std::vector<double> of size N: vAccumulator, vJ11, vJ12 and vJ22. I only ever use them through raw pointers taken with data(). The inner chains step a whole row with every pixel, so on big images nearly every access lands on a different 4 KiB page, and the address translation probably dominates. Backing these four arrays with huge pages should cut that. I swap them for a FastBuffer that exposes data() the same way, so the pointer code after it stays as it is.

std::vector zero-initialises, and a buffer that skips that would save work. That is only correct if every element is written before it is read. My understanding is that these arrays are always filled completely first, and I note that in a comment, but I still need to check it for every branch. A test should compare the filter output against the vector-based version across several image sizes, including ones that are not multiples of the page size. I also need to make sure FastBuffer falls back cleanly when no huge pages are available.